The report windows (object list, replica report, error report) each build their own Print/OK button row and keep "&Print" hidden, with nothing outside the dialog able to reach it. Printing is now coming, so the Print button should show in these windows. The printing commands need a way to get at it, and all three windows should lay out the row the same way.

Right now TFM_DISPLAYOBJS, TFRM_REPLICARPT and TErrReportDlg each build the same row by hand: a QHBoxLayout with a stretch, a "&Print" button named BTN_PRINT that is explicitly hidden, and a default "OK" button named BTN_OK. In the first two the Print button is only a local variable, so even after it is unhidden nothing outside the constructor can connect it. TErrReportDlg keeps it in print_ but exposes no accessor. Unhiding it in three places and adding three members would copy the duplication again. I would rather put one MakePrintOkRow(QDialog*) in the shared dialogs code that returns the row, the print button and the ok button. It builds the same objects, names and default flag, minus the setVisible(false).

Each caller stores print_ and connects OK to its own slot. The two report dialogs accept, and the error report uses BTN_OKClick. Each places the row in its own layout: a grid cell spanning two columns in one, a plain addLayout in the others. I add PrintButton() to all three headers, with forward declarations of QPushButton where needed. A test should pin down that BTN_PRINT and BTN_OK are found by object name in each dialog, that OK is the default button and closes the dialog, and that PrintButton() is non-null and visible once the dialog is shown.